When a page is rendered at the size chosen for it and whole-point page boxes are requested, an A4 page (595 × 842 points) can come back one point too tall or wide. Floating-point noise in the pixel-to-point conversion pushes a side that is really whole up to the next integer. A side that is already whole should stay as it is, while fractional sides still widen outward.

pageBox turns pixels into points as pixels × 72 / dpi. With wholePoints set, it floors the left and top and ceils the right and bottom, so the box grows to whole points. That is right for a 300-dpi scan whose height is 841.92, which becomes 842. But when the dpi comes from renderSize for a 595×842 page, the value that comes back is probably something like 842.0000001 instead of exactly 842. std::ceil then gives 843, so the page grows by a point for no reason.

I'll allow a small tolerance, 1e-6: add it before flooring the left and top, and subtract it before ceiling the right and bottom. Rounding to the nearest integer would be wrong, because 595.2 must still go up to 596. The tolerance sits far below any real fractional part, so the existing expectations, 596 and 842 from 595.2 and 841.92, still hold. The test should round-trip A4 through renderSize and pageBox and expect exactly 0, 0, 596, 842.